The Modbus PDU layer has no support for Mask Write Register (function 0x16). Without it, a single bit of a holding register can only be changed by reading the register and writing it back, and a write from elsewhere in between can be lost. The layer should build this request with the register address, AND mask and OR mask. It should also judge the device's answer the way it judges other writes: the answer must echo the request exactly.

The PDU tests already pin a known byte string for each request the builders make, and they check that write answers echo their request. Function 0x16 is in neither place. The comment above the final test says an answer is never accepted against a request that no builder makes, so this function's replies are refused today. I want the builder and reply checker to cover it, and the tests to fix the wire form. The example is register 4, AND mask 0x00F2, OR mask 0x0025, which must encode as 16 00 04 00 F2 00 25. The expected answer length for that request must be 7, since the reply is a full echo.

In the write-echo test I need each outcome covered. An exact echo is kOk. An echo where only the last byte of the OR mask differs is kMalformed, so the whole frame is compared and not just the address. A reply cut off after the AND mask is kShort. The exception answer 96 01 is kException. The driver also appears to keep track of stations that refuse mask writes (noMaskWrite_, cleared in ClosePort), which probably means a read-modify-write fallback somewhere. That path still needs a look, but it does not belong in these PDU tests.